Today every new child frame takes its size and pane split from the desktop size that the main frame recorded at startup. If the desktop changes while the app is running, for example because a screen or taskbar changes, new documents still open laid out for the old size. Each new child frame should be sized from the desktop as it is at the moment that frame is created. The main frame itself should keep the size it took at startup. This also needs a test.

Right now CMainFrame reads the primary screen's available geometry once, in its constructor, through a free helper. It stores the result in desktopWidth_ and desktopHeight_. CChildFrame's constructor then calls computeFrameLayout with mainFrame_.desktopWidth() and desktopHeight(). So every document opened later reuses the startup snapshot, and a later change to the desktop never reaches the panes. I could re-query the QScreen directly inside CChildFrame. But that would spread the screen lookup into a second place, and a test cannot change it. Instead I'll give CMainFrame a way to read the desktop size: a std::function defaulting to the primary-screen size. The child frame asks the main frame for the current desktop size. The main frame keeps its stored snapshot for its own geometry and for desktopWidth()/desktopHeight(). The constructor gains a parameter after the clock, so callers that pass a parent must be checked. The screen helper moves out of the anonymous namespace so it can be the default argument.

The test builds a main frame at 1280×1024 and opens one document. It then changes the injected size to 1280×1023 and opens a second document. It should pin that the main frame still reports height 1024 and keeps its size. The first child keeps the 1024 layout. The second gets the layout computed for H = 1023: a 1272×903 frame, a grid view width of 1089, and a detail height of 183. It must wait until the views are laid out before checking widths.